The hand-over stress test, along with several other test files and the fault_saver helper, installs its own dialog hooks and error-display handler. Each copy catches unexpected questions and messages a little differently, and each has to remember to uninstall them afterwards. The tests should share one way of standing in for the user. The stress test must still fail if anything is shown or asked, and must still answer "No" to questions.

Right now SetUp in this fixture fills a dialogs::THooks by hand. Its ask hook records caption|text and returns TAnswer::No. Its message hook records caption|text as well. errordisplay::SetHandler records any error message, and everything goes into a member unexpected list. TearDown clears the hooks and handler and expects the list to be empty. The hand-over, main-form and print tests, plus the fault_saver program, carry near-identical copies of this, and they differ in whether saves, program starts or the front file are captured. I am moving all of it into a shared TScriptedUser helper under tests/support. In this file I only need to set WhenNoAnswerLeft to No, keep the object as a member, and check user.Shown in TearDown.

I assume the helper unhooks itself when it is destroyed, so the explicit SetHooks(nullptr) calls go away. I should confirm that it is destroyed after form is deleted. It is a member, and form is deleted in TearDown, so the order looks fine. One thing I still need to check is that Shown collects asks, messages and error-display text, the way unexpected did. If it only collects messages, an unexpected question would slip through silently. The test itself should keep asserting that every file is open exactly once and that nothing was shown.